Listing a compressed file keeps every container's header in memory until the whole file has been read. With `-lv`, nothing about the containers is printed until the scan is finished. A file made of very many containers can therefore use memory without limit and shows no output for a long time. I want the listing to use a fixed amount of memory however many containers there are. With `-lv`, each container's line should appear as soon as it is found, and the file's summary line should still come last.

Today `ScanContainers` pushes each `ContainerEntry` into `list.containers`. Everything else works from that vector once the scan ends. `TotalSize` sums with saturation at `UINT64_MAX`. `ListFileLine` walks the vector to decide between one filter name and "mixed". `ListContainerLines` prints "name (i/n)". So memory grows with the container count, and per-container output has to wait for the end. I will fold what the consumers actually need into the list as the scan runs: the first header, a mixed-filter flag, the saturating total and a count. Each entry then goes to an optional visitor along with its 1-based number. The vector is kept nowhere, and callers that want per-entry data use the visitor.

Because the total is unknown while streaming, the container name becomes "name (container k)" instead of "k/n". A file of one container must still get no container line. So `ListOne` holds the first entry and prints it only once a second one shows up, printing the titles first. The trailing-data check now tests `nContainers == 0` instead of an empty vector. Mixed is decided by comparing `nFilterMode` rather than `FilterName` strings, which probably behaves the same but is worth a check. If the file is damaged partway, container lines will already be out before the failure message; I need to accept that deliberately. The fuzzer has to sum `nBytes` through the visitor. Tests should pin down the saturating total, the count, the first header, the mixed flag, and that the visitor is called in order with numbers starting at 1.